The silent-host test that loops over bFailedBefore is meant to cover both a prior call that failed and one that succeeded. Its "succeeded" answer, an empty getValueResponse with no value, may not count as a success, so that case needs a genuinely successful prior call.

Today, in AHostSilentOnEndIsToldInOneLineWithinInitsBound, the host answers getValue("p0") with either sFault or an empty getValueResponse, then goes silent. The false branch is supposed to show a normal call before the silence. The client is being held to stricter whole-answer behaviour: the large-answer test now expects CallFailure() to be empty after a value answer. An answer with no value element is probably read as a failed or malformed answer, which would make both branches exercise much the same path.

I'll give the false branch a real answer with a value of 1. That is the smallest reply that is unambiguously good, and it leaves the fault branch and the silent third reply untouched. I'm not changing the assertions. It is still worth checking whether the test should also assert that the first call ended without a failure when bFailedBefore is false, so the branch cannot quietly fall back to failing.